The mail checker stays resident all day, and today it loads the whole Qt Multimedia stack as soon as it starts, even for users who never turn sounds on. Sound support should be loaded only when something first needs to sound. If the sound player module (velmio-sound.so) is not installed beside the program, the program should keep running without sound. It should say so once on standard error, however often it is asked to play. Existing behaviour must not change: real sounds still reach the audio sink, and a missing audio device is still reported once.

Right now these tests build a QtSoundOutput from platform/sound_output.h, and main builds one the same way. That means the program links Qt Multimedia directly, so the library is mapped into the process from the first instruction, whether or not a sound ever plays. For a program that stays resident, that is memory paid for nothing. The other startup checks, for TLS, image plugins and the network backend, come from the same concern, but here I only deal with sound.

One option the code suggests is to create QtSoundOutput lazily inside the same binary. That would not help, because a linked library is loaded at start no matter when the object is built. So the player has to move into a separately loaded module, velmio-sound.so. A small front end, SoundOnDemand, takes the folders to search and loads the module the first time hasDevice or play is called. For the real program those folders come from ProgramFolders(applicationDirPath()). In tests I pass VELMIO_DIST_DIR, or an empty temporary directory, so I can control whether the module is found. The existing tests that play real sound, find new mail, or report a missing device just switch to the new type with the dist folder. They keep their meaning, including the one "No audio device detected" line.

The failure path needs care. When the module is missing, every call must stay silent, and the warning "velmio: sounds stay silent (velmio-sound.so is missing)" must appear only once. Asking twice in the test pins that down. When the module is found, nothing extra should go to stderr.

The new test reads /proc/self/maps. It checks that libQt6Multimedia is absent before the first call, then present afterwards only if the module was beside it. For this to work, the test binary itself must no longer link Qt Multimedia, so the build setup probably needs a look. Order also matters, because a loaded library stays mapped for the rest of the process. The "missing" row runs before the "beside the program" row, and every earlier slot in this test class must avoid touching real sound. realSoundReachesTheSink and later tests run afterwards, so they are fine. Stderr is captured on fd 2 with the fd_capture helper, because the message is written by the module loader rather than through Qt logging.

Other pieces have to follow. main switches to the new type. The process tests copy velmio-sound.so next to the program. The installed layout must place the module where ProgramFolders looks, and the desktop install test should confirm that no absence message appears there.